Across the codebase, string constants are written with the QStringLiteral macro in some places and in other styles elsewhere. The project wants a single, modern spelling for QString literals everywhere. That means the Qt 6 string-literal operator instead of the macro. The goal is less noise at call sites and one consistent idiom for readers and reviewers. Behaviour must not change: every string produced, parsed or formatted has to stay exactly as it is today.

In this file, toNumber and generalForm build their few fixed strings with QStringLiteral. These are the "." substituted for the locale's decimal point before std::from_chars reads the wide value, the "0" returned for zero, the "-" prefix for negatives, and the "0." prefix for small exponents. The macro works, but it is heavier to read than the u"..."_s operator from Qt::StringLiterals. The same conversion is being applied in the other translation units, so this one should match.

I'll bring the namespace in with a using-directive at file scope, after the includes and before namespace records. That matches how the sibling files do it and keeps each literal short. The alternative is a function-local using or qualified calls, and both would clutter two small functions for no gain. Literals that are already char16_t characters, like u'-', u'0', u'E' and u'.', stay as they are, because they are QChar-compatible values and not QStrings. The conversion is only for places that need a QString. Both forms produce a QString from UTF-16 data, so replace(), the ternary in generalForm and the concatenations keep their types. I expect no overload changes, though the ternary mixing u"-"_s with QString() is worth a compile check.

No logic moves, so the existing tests for toNumber and generalForm should pass unchanged. Still, they should pin down the cases these literals touch: zero gives "0", negative values keep their sign, values with exponent below zero but at least -5 get the "0." form with padding zeros, and a comma-decimal locale still parses to the full-width value.